A page capture gives no sign of life until the whole picture is done. On a long page nobody can see how many screens are done or how many remain, a capture cannot be stopped part way, and nothing can use the picture before the last screen is painted. A windowed run needs a progress count, a stop button and, ideally, a way to start writing the top of the output file early. So the renderer should report each screen against a planned total, let the caller end the render, and say which top rows of the picture are final as it goes.

Today RenderHeld scrolls to the origin, reads the document metrics, checks them and allocates the picture. It then walks columns left to right, and each column top to bottom. RenderColumn paints the view, checks its size, bumps FRenderings and pastes the strip. It scrolls straight through FBrowser.ScrollTo and stops when the page edge is reached or the engine refuses to move. Nothing leaves the renderer until the picture is returned. The first ScrollTo result is stored in a local that is overwritten from metrics.Scroll before it is used, so I can drop that store.

I'll add three hooks, all optional std::function members. The first is a progress callback told after every screen. The second is a stop check asked before every scroll. The third is a picture watcher told how many top rows are final. To keep the watcher's bookkeeping and the error path in one place, I'll move the column loop into its own RenderColumns. RenderHeld then reports 0 rows when the picture exists, runs the loop inside a try, reports -1 and rethrows on any failure, and reports the full height at the end. The -1 has to come before the picture goes away, because a streaming PNG writer wraps the picture's memory without copying it and has to abort first.

The planned total is the product of the screens along each side: one screen, plus the rest beyond the client size divided by the step and rounded up. The engine can disagree, for instance by scrolling less than asked. So progress reports the larger of the plan and the count done, and the fraction never runs past one. Counting and reporting live together in ScreenDone. The step should be positive after CheckMetrics, but I still need to confirm that CheckMetrics really guarantees this for the division.

Rows are only final in the last column. In earlier columns the right-hand part of every row is still blank. In the last column, once the engine has scrolled down to position.y, the next strip pastes from that row on, so every row above it is final. I therefore report rows only after the scroll has succeeded, and only then, clamped to the picture's height. The column loop works out whether this is the last column before painting it and passes that to RenderColumn as lastColumn. The test is the same one that already ends the loop.

The stop check goes into a small Scroll wrapper that both loops use in place of FBrowser.ScrollTo. A true answer throws VistrelError "The capture was stopped". That unwinds through the same path as any engine failure, so the watcher still gets -1. The check is not asked before the first paint of the first column, only before scrolling, which is enough for a session that sets its stop flag from inside an engine wait. The header needs the three setters, the new members, the extra RenderColumn parameter and <functional>.

Tests should pin down several things. The planned count for a page that fits in one screen should be 1, and a page one pixel past the client width or height should plan one more screen along that side. Progress should report 1..n with a total never below done. The watcher should see 0 first, then row counts that never decrease and stay within the height, and the full height last. Rows reported while an earlier column is still being painted would be a bug. A stop check that turns true mid-render should throw the stopped message and deliver -1 to the watcher exactly once. A browser that refuses to scroll should still end the render cleanly, with progress clamped above the plan where needed.